The test helper that runs a fake child program and collects what the runner delivers leaves its collecting connection attached after it returns. Later output from the same runner then writes into a string that no longer exists. Each call should collect only its own run's output and leave nothing attached.

The helper connects `ProcessRunner::outputReady` to a lambda that appends to `delivered`, a local string captured by reference. It never keeps or drops that connection. `runner` appears to be a fixture member, so it outlives the helper. If a test calls the helper twice, or the runner emits anything after the helper returns (for example while it is being torn down), the lambda writes into a dead stack frame. The runner now reads its pipe in chunks through a socket notifier, so output arriving late becomes more likely.

I want to keep the `QMetaObject::Connection` and disconnect it once `finished` has been waited on and `exitCode` read, before the `endsWith(runner.capturedText())` check. That is more targeted than `runner.disconnect()`, which would also cut connections the spy or other tests rely on. The disconnect has to run even when the wait times out, which it does because EXPECT does not return. A test that calls the helper twice on one runner should pin this down: each result holds only its own run's output.